Which memories get written is decided by the main window's checkboxes: the programming control reads each box's checked and visible state when a write starts. Anything without that window, such as the command-line tool and the tests, has to fake checkboxes to say what to write. It is also possible to tick a memory that the loaded file does not fill. The session itself should hold the choice of memories, refuse memories the file does not fill, and report how each block fared in the last write. Then every front end drives writes the same way.

Today the control under test is a CProgrammingControl built around a window. When OnWriteCommand runs, it writes the blocks whose boxes in that window are both checked and visible. The tests set this up through window_.checked and window_.visible. CheckedButHiddenBoxIsNotWritten exists only to show that a ticked but hidden box is skipped. The commands are named after menu handlers (OnWriteCommand, OnRunCommand, OnReconnectCommand, OnReloadCommand, LoadHexFile, StopWriteAfterRow). The list of failed blocks comes from a FailedBlocks accessor on the control.

The root problem is that the selection is widget state, not session state. Any caller without a real window has to imitate one, and "visible" quietly stands in for "the file has data for this memory". I want a ProgrammingSession that takes the engine, an observer window, a queue, the initial port state and, in the fixture, a clock. It keeps the chosen blocks itself through ChooseBlock and BlockChosen. The window only follows the session. The commands become plain verbs: Write, Run, Stop, Load, Reload, Reconnect.

I could keep the window as the source and add a "can this be written" check beside it. That still leaves the CLI and ControlDriver building a fake window just to pass a selection, so I'm moving the choice into the session instead. The hidden-box rule then becomes a real rule: a memory the loaded file does not fill cannot be chosen. Likewise, rather than keeping a dedicated failed-blocks accessor, the session exposes LastWrite() with per-block outcomes. The test fixture derives the failed list itself by keeping blocks whose result is not BlockResult::Ok. That keeps the session's interface about outcomes, not one view of them.

There are edge cases to pin down. Choosing before anything is loaded must leave every block unchosen. After a load, choosing only EEPROM must send EEPROM rows and nothing else. The hex-load test expects code and EEPROM chosen, not config, right after loading the sample, so Load must set a default choice and the test should hold it to that. "Nothing chosen" must still refuse with the same box text and leave the window usable. A second Write while busy must still do nothing. Stop during a write must still end the worker after the current row and report the write as failed.

Other code has to move with this. The ControlTest fixture needs Choose and Chosen helpers plus a Tick that advances the clock and calls OnTimer. Connect, LoadSample and WriteAndWait switch to the new verbs. ControlDriver builds the session the new way and chooses every block after loading. Its TickedBlocks should read BlockChosen. The hex-load tests' command calls are renamed. The CLI stops asking a window for check and range labels and should format ranges and ids from the app state directly. The CLI still needs a careful look to make sure its block selection goes through the session too.

In this file, Prepare now calls Choose instead of assigning checkboxes. The failed-block assertions use the derived FailedBlocks helper. Every command call uses the new names. The hidden-box test is replaced by one that tries to choose all three blocks before loading, expects all three unchosen, then loads, chooses only EEPROM, writes, and expects exactly kSampleEepromRows with "dsPIC write process completed" logged as ok.